The progress display works out the terminal width on its own with POSIX-only calls, so it cannot build or measure the line width on Windows. The width lookup should live with the other per-platform console helpers, so each system answers in its own way and lines are still cut to fit.

Today the progress display has a file-local terminalWidth that calls ioctl with TIOCGWINSZ on the stream's descriptor. It returns ws_col minus one when the call succeeds and the width is above 1, and 79 otherwise. It needs one column less because a line as wide as the terminal wraps and "\r" cannot take it back. The console layer already holds per-platform pieces such as isTerminal and prepareStandardStreams, with a POSIX source and a Windows one. The width lookup belongs there rather than behind #ifdefs in the display code.

I am moving the POSIX version as it is into the POSIX console source, including sys/ioctl.h there. I am declaring it in the console header with the reason for the one-column margin, and adding cstddef for std::size_t. The Windows version uses GetConsoleScreenBufferInfo. It takes the visible window from Left to Right and keeps the same minus-one rule and the same 79 fallback. After that the progress display drops its ioctl and unistd includes and includes the console header. Tests should pin down that a failed query, for example on a redirected stream, and a width of 1 both give 79, and that a normal width gives one less than the terminal width.